The Qt open-file and save-file requesters each carry their own copy of the same steps: run the dialog, give back nothing if it was cancelled or came back with no file, otherwise remember the chosen file's folder for the next requester of that kind and hand the file back. Because the two copies can drift apart, a fix made to one can easily miss the other. I want a single shared path for this, with behaviour that stays exactly the same. Cancel still yields an empty result, and a save still reports which filter was selected.

Right now OpenFileRequester and SaveFileRequester both prepare a QFileDialog and then repeat the same three steps. First, exec it and bail out with an empty value unless it returns Accepted and selectedFiles() is non-empty. Second, call RememberRequesterFolder with the requester kind and the first selected file. Third, convert that file with S. The only difference between them is the RequesterKind passed in and the save side pairing the path with SelectedFilterIndex(dialog). It is a small duplication, but it sits in the part of the code whose behaviour users notice: which folder the next dialog opens in.

I'll pull the shared steps into a helper in the anonymous namespace, ChosenFile(QFileDialog&, RequesterKind), that returns the chosen file as a QString, or an empty one when nothing was chosen. It returns QString rather than std::string so the caller decides on the conversion, and it leaves the filter index alone because only the save side needs it. A bigger helper that also returned the filter index would make the open side carry data it ignores. Open then becomes S(ChosenFile(...)). Save checks for an empty result and returns {} early, otherwise it builds the pair. The dialog is still alive at that point, so SelectedFilterIndex reads the same state as before.

One edge case: the save side now treats an empty QString as "nothing chosen". An accepted dialog whose first selected file is an empty string would also return {} now. That seems unlikely in practice, and an empty path is useless either way. No other files need to change for this. A test should pin down that cancelling returns empty without touching the remembered folder, that accepting remembers the folder under the right kind, and that save still reports the selected filter index.